The document editor and the order editor each carry their own copy of the same grid handling. Both fill rows from stored data, warn when there are more lines than fit, write the current cell, and close the cell editor before a lookup. This should live in one place, so that both editors behave the same and fixes only need making once.

DocumentEditor and TForm3 each have a ShowLines/ShowOrder loop that turns off updates, copies at most kLineRows rows into the grid through SetCellText, then turns updates back on. Each also builds the same "too many lines" warning from storedLines_ and kLineRows, once when showing and once in SaveClicked. WriteCurrentCell checks the current row and column in both. OpenLookup in both calls CloseEditor before the picker opens, so that what is being typed reaches the cell first. CellText and SetCellText are thin out-of-line forwards to grid_.

I'll move all of this into EditingGrid. It gets WriteCurrentCell, ShowRows(QList<QStringList>), and Fits(lines, message), which takes the message with %1 and %2 placeholders and uses rowCount() in place of kLineRows. The grid's button handler closes the editor before it runs the action. The editors pass the warning text in, so each keeps its own wording. The forwards become inline in the headers, which means including EditingGrid.h rather than forward-declaring it. DocumentEditor has to turn its DocumentLine list into string rows itself.

I need to check whether OpenLookup is reached from anywhere other than the button, such as a key press. Those paths would lose the CloseEditor call. Tests should check that an oversized document is still refused on save, and that a typed value is committed before the picker opens.